Each test and benchmark harness resets global program state by hand before starting the app, and each resets a different subset. This end-to-end fixture skips the chart state, for example. Tests can leak state into one another. There should be one consistent full reset that every harness uses.

In this end-to-end fixture, SetUp calls ResetSharedState, ResetUpLoadState and ResetPlaybackState before checking for kelvara-sim and showing the main panel. It never resets the chart state. The other harnesses each have their own list. Some reset only shared state, one resets shared and chart state, and one resets shared, chart, playback and upload. The cause is that there is no single place that knows every piece of global state. So every caller drifts, and state left by an earlier test can survive into the next one.

I'll put one ResetProgramState in app/startup next to TearDownMainPanel. It resets shared, chart, playback and upload state. Every harness will call it, so this file includes app/startup.h and no longer includes the playback and upload headers. Adding the missing calls to each file would work for now, but it would drift again as soon as new state is added. A useful test is one that dirties chart state in one case and checks that it is clean at the start of the next.